After a run, the only way to compare the capacity methods at a particular penetration is to read through each method's full table and find the row, and that gets harder when the depth falls between two rows. I want `korva run INPUT|DIR --at D1,D2,...` to also print every printed method's ultimate capacity at those penetrations, side by side, using the run's own pile. Between two rows it should give the straight-line value. Below the tip it should show a clear mark. A malformed list should be refused with a message instead of being half-read.

Today a run prints each method's capacity table separately, one row per length below ground, and the CLI has no option that reads those tables at chosen depths. I am adding `--at D1,D2,...` next to the existing data outputs. It is taken out of the argument list the same way the other options are. `parse_penetrations` reads the comma-separated list with `from_chars` and accepts it only if every entry is a finite number of at least 0 and entries are separated by single commas. `capacity_at` looks up a method's row at the requested length. If the length falls between two rows, it returns the straight line between them. If the length is past the last row, it returns nothing.

I am not running the job again at each requested depth, the way the length study runs one pile per length. The request is for the rows of this run's pile, so reading the existing tables is both correct and cheap. Penetrations beyond the tip print as "-" and are not extrapolated, and a footnote gives the tip depth so the dash is explained. A second footnote says that in-between values are interpolated. The usage text needs a new entry for the option.

The parser's edge cases are the empty string, an empty entry as in "10,,20", a negative value, a non-number, and the wrong separator. Each one should fail the whole option and produce an error containing "--at takes penetrations". Silently dropping an entry is not acceptable. A depth that lands exactly on a row is compared with a 1e-9 tolerance, so 10 gives row 10 exactly and is not treated as interpolated.

The test runs the copied example with `--at 10,20.5,55,70`. It checks that the command succeeds and that the header lists FHWA, USACE, Revised Lambda and API RP-2A. It recomputes the result in-process so it can compare against `%.2f` values. The 10.00 line must carry method 1's and method 4's row-10 ultimates, with method 4 last on the line. The value just before the 55.00 line must be the mean of method 4's rows 20 and 21, which is probably correct because the example's rows are one foot apart. The 70.00 line must be all dashes, and both footnotes must appear. Each bad input must exit with status 3.